The test fixture for the simulated daemon offers only the shipped demo scenario, which has three networks in range. Some tests need a crowded place, such as a block of flats or a station, with many networks at once. Tests should be able to get such a scenario with a chosen number of networks, in a temporary folder, without a large scenario file kept in the source tree.

Today the fixture header declares the daemon class and `demoScenarioPath()`, which points at the three-network demo ("Harbour", "Lighthouse", "Deckchair"). Nothing lets a test ask for many networks, so lists, sorting and load with a full neighbourhood cannot be exercised. I will generate the scenario rather than ship fixed files, because tests want different counts. The helper takes a folder and a count, and it returns the written path so it can be handed to the daemon. The contract I document: names "Flat 1", "Flat 2", and so on; signals from strong to weak; every third network WEP with the same key as the demo's WEP network (0a1b2c3d4e); channels spread over 1 to 11. I cap the count at 256. Its handling above that limit, and of zero or negative counts, still has to be settled in the implementation.

While I am in this header, I will bring it in line with the project style. That means `#pragma once` instead of the include guard, and `m_` prefixes instead of trailing underscores on the members. The source file has to follow the renames. A test should check that the written file loads and has the requested number of networks, in signal order, with exactly every third one WEP.